The firmware upgrade dialog opens and size-checks the firmware file itself, and it keeps thin wrappers around the firmware module's marker lookups. How a firmware file is read and judged should live in one place, beside the image splitting, and not be spread into the dialog. The dialog should only turn each outcome into its message. Every outcome must keep today's message, icon and whether the remembered file name is cleared.

ParseUpgradeFile builds a QFile from the path field and checks four things. A missing file gets "文件不存在！" as a warning. A file whose size exceeds FirmwareImage::MaxFileBytes is refused before it is read. An open failure becomes an empty QByteArray, so it falls into the "size <= MinimumFileBytes" branch, which also clears HexFileName. The class also has CheckHexMarkers, HasDSPMarker and HasMCUMarker, which only forward to FirmwareImage. That keeps MarkersOf, the MarkerSet struct, HasDspMarker, HasMcuMarker and McuPartStart in the public header, although they seem to be internal to the splitting logic.

I'll move the reading into FirmwareImage as a function that takes a path and an out-parameter for the bytes and returns a small enum of outcomes. The dialog then switches over it. I prefer this to a bool plus an error string, because the dialog picks different icons and decides whether to clear HexFileName per case. The enum keeps those UI decisions in the dialog and keeps the file rules in the firmware module. An unreadable file has to map to the same branch as a too-short one, so it still clears HexFileName. The too-large case still does not clear it. The missing-file case is unchanged.

With the wrappers gone, the marker helpers and MarkerSet can move into the anonymous namespace in the source file. I still need to check that nothing outside the firmware module calls them or the dialog's wrappers, and drop the wrapper declarations from the dialog's header. A test should pin each outcome: a missing path, a file over MaxFileBytes, a file of exactly MinimumFileBytes (too short), and one byte more (read, with the bytes filled in).